The camera's AF mode can be changed two ways: through the settings messages and over VISCA. When VISCA switches it, the settings document keeps the old mode. As a result, a later settings request is compared against a stale value. Asking for the mode the camera already left can be ignored, and the "focusMode changed" log shows the wrong starting mode. The document should follow the AF mode that is actually in force whenever that mode has a name. While no mode is set yet or a lens calibration is running, the document should be left alone.

Today `UpdateSettings` and `HandleRequest` fill a live message from the settings document and weigh the incoming change against it. `ipc_set_focus_mode` stores the chosen code in `g_isp.focusMode`. The VISCA side has kept its own AF mode word in the camera state, so a VISCA switch never reaches the document. Folding the two into the single `g_isp.focusMode` word gives one place that says which mode is in force. It holds 2 for auto, 3 for manual, 4 for zoom-triggered, 6 during calibration, and 0 before any mode is set. The messenger can then read that word before it compares anything.

I would rather pull the mode into the document at the start of each request than have the VISCA handler write into the document. The document and its mutex belong to the messenger, and a pull also covers every other writer of the word. Codes without a mode name must not overwrite a real mode: 0, 6 and push focus probably all fall in this group. So I need a mapping from code to name that returns null for those, plus the reverse mapping from the document's string. I only write when the codes differ, so a mode already in place is not rewritten.

The test should pin down five cases in sequence:
- The mode in force shows up in the document even when the request is empty.
- A real change logs from the mode in force, for example "manual -> auto".
- A request matching the mode in force logs nothing.
- An unset or calibration code with an unrelated request leaves the previous "ztrig" in the document.
- Code 0 then lets a "manual" request log "ztrig -> manual".

The test resets the word to 0 at the end so other tests are not affected.